The EQ graph's only rendering test checks that a spectrum read which never succeeds falls back to the -100 dB floor. Nothing checks what the graph actually draws. A regression could put the response curve at the wrong height, leave every node at full strength while a band is auditioned, or stop the analysed spectrum and its peak hold from following real audio, and the suite would still pass. I want tests that pin each of these from the painted image and the graph's held spectrum, fed by the processor's real analyzer, so these visual behaviours can't quietly break.

Today the graph's tests end with a case that makes every spectrum read fail and asserts that all bins come back as -100. The fixture already paints the graph to an image, sets processor parameters, and maps a frequency or a dB value to the expected x or y. So what's missing is assertions, not infrastructure. The spectrum read itself also needs a look. The graph currently goes through a separate display-source helper, but the analyzer can serve pre and post spectra directly, and it already reports the floor while its spectra are being reset. I'll have the graph call readPostSpectrum or readPreSpectrum through the existing readSpectrumOrFloor wrapper. I'll also add a static_assert that the graph's Bins type is the analyzer's, so the two can't drift apart.

For the curve, I'll size the graph to 620 by 500. That gives a 600 by 480 plot at 10 px per dB, so pixel tolerances translate cleanly into decibels. I'll turn the analyzer off, put band 3 at 1 kHz with +12 dB, and find the brightest row in a column, since the response curve is the brightest thing drawn. I won't sample exactly at the node's x, because the node marker could win the brightness search there. I'll sample 10 px to the side instead, where a bell is still close to full gain. That row should be within 6 px of +12 dB and above the +11 dB line plus 2 px. At 25 Hz, far from the band, the curve should sit within 1.5 px of 0 dB. Checking that the winning pixel's brightness exceeds 0.8 confirms it is really the curve and not background noise.

For audition I'll read a point on each node's ring, 6 px below its centre, first with nothing auditioned and then with a band's audition parameter set. Another band's node should fall below 60% of its normal brightness, and the auditioned band's node should stay within 0.02 of band 3's normal value. The audition parameter is bandAudition(2) while the node index is 1, so the parameter numbering is probably one-based and the node index zero-based. I need to confirm that mapping in the params helper before trusting the test.

For the spectrum I'll set the analyzer mode to 2 and the opacity to 1. Then I'll run half a second of a 1 kHz stereo sine through the processor in 512-sample blocks, so the real analyzer is fed rather than a stub. A pixel four rows above the bottom at 1 kHz should be filled near white (above 0.9). The held spectrum at the tone's bin, computed as round(1000 × 2048 / 48000), should rise above -40 dB. The bin eight times higher should sit at least 20 dB lower. That shows the peak hold tracks the tone and isn't simply raised everywhere.

The fragile parts are the 2048-point bin assumption and the default bottom row of 150. Both depend on the analyzer's FFT size and the fixture's default graph height, so I'll check them against the project. If they change, these tests should fail loudly rather than pass by accident.